The random-sentences test only covers drawing with "add to output" ticked. Nothing checks what happens when the box is unticked. In that case the draw replaces the output list, and the user must be asked about clearing it only after making the choice in the dialog. Cancelling that question must leave the list untouched.

Today randomAddsToList drives the action through the simple Answers helper and checks the "Not enough sentences" reply with five items in lwOutput. It never exercises the replace path. That path needs two modal steps in a fixed order: first the random-sentences dialog, where chkAddToOutput is unticked and OK is clicked, then the "Output box will be cleared" question, answered with Cancel. Answers only presses message-box buttons, so I use TestUtil::ModalAnswerer. Its then() step gets the dialog widget and its press() step answers the question. The order also pins the behaviour: if the clear question came before the dialog, the first step would get the wrong window and the run would fail.

The test should check that no answers are left pending and that the last modal seen is the clear question. It should also check that the list still holds five items after Cancel. Afterwards I tick chkAddToOutput again. The test ends by resetting the window and expecting dlgRandomSentences/chkAddToOutput to be saved as true, and leaving the box unticked would break that.